The updater starts the release image's installer script through a shell given by a bare path. The script then inherits whatever environment the updater was launched with. Other macOS tools are also called by bare name and depend on PATH. The installer should use the host's shell and run under an environment chosen for this host, so that an install does not depend on how the updater was launched. The "Starts"/"Ends" log noise should also go.

Right now doImageRestore passes a hard-coded "/bin/sh" to runInstaller. runInstaller builds a job with the program, the arguments (script name and destination disk), the working directory, a caption and a line logger, but it never sets an environment. The installer therefore inherits the updater's own environment, which can differ depending on how the app was started. Elsewhere in UpdateSession and DiskQueries, tools like hdiutil, diskutil, mount and SetFile are being moved to host_paths::tool with a mac_tools::Tool entry. The shell should resolve the same way rather than stay a literal. For the environment, I'll set job.environment from installer_environment::forThisHost(). That keeps the decision about which variables the script sees in one place, instead of patching PATH by hand here. I probably need to check that the job type applies a non-empty environment and doesn't merge it with the parent's.

The "Starts"/"Ends" log calls go too, as they do in the sibling files. The "Ends" one only fires after the early return for a job that didn't start, so it said little anyway. The script digest logging and the installer transcript stay as they are. A test should pin that doImageRestore hands runInstaller the shell from host_paths. It should also pin that the built job carries the host environment, not an empty or inherited one.